The animation file writer only notices that a record's field-by-field write no longer matches its declared record size through a runtime check inside the section loop. That check runs only in debug builds, and only when a section actually has records. In a release build, a drift between a writer and its record's size silently produces a file whose directory sizes disagree with the bytes written. I want every record layout's size agreement to fail the build itself, in every configuration, and I want the per-record bookkeeping gone from the hot write loop.

Today SectionFile::Add writes each record through the matching WriteRecord overload. Around every call it remembers m_body.Size(), then asserts that the growth equals kSize<Record>. The directory entry for the section is then computed as records.size() * kSize<Record>, not from the bytes actually written. If a writer and its kSize disagree, the directory's size field is wrong while the offsets of later sections still follow the real body. With NDEBUG the assert vanishes, so a release build would emit such a file without complaint. The check also needs a non-empty section to fire at all, and it does nothing for a layout that no test happens to exercise.

Every writer here emits a fixed sequence of fixed-width fields: U32/F32 as 4 bytes, U16 as 2, three-float vectors, four-float rotations, and fixed-text names of a known constant size. So the byte count of each writer is a compile-time fact. I can state it as an arithmetic sum directly below each WriteRecord and compare it with the record's kSize in a static_assert. For the name record, that is kNameOffset plus animfile::kMaterialNameSize. For bones and tracks, the name part is animfile::kBoneNameSize. The vertex, surface, skin point, weight and key records are plain sums of 2- and 4-byte fields. For N_ShadowTriangle I compare against sizeof(N_ShadowTriangle), probably because that type has no kSize member and kSize<> is specialised for it elsewhere. I still need to check that its specialisation really is sizeof. The bare uint16_t index overload writes a single U16 and needs no assertion.

Once those are in place, the loop in Add shrinks to a plain call per record. The [[maybe_unused]] before-size and the <cassert> include can go.

The honest weakness is that a static_assert checks my hand-written sum, not the function body. Someone could add a field write and forget the sum. Placing each assertion immediately after its writer, written in the same order and widths as the field writes, keeps the two side by side so an edit to one is visibly an edit near the other. I prefer that to keeping the runtime assert as well, since the runtime assert protects nothing in release. I also prefer it to deriving the size from the actual write at runtime, which would hide a layout drift instead of refusing it.

For edge cases, the surface record writes an explicit padding U16(0), and the shadow triangle writes an explicit U16(0) pad after its three corners. Both pads must be counted in the sums, or the asserts will fail immediately. The name record's fixed text uses sizeof r.name, so kMaterialNameSize must match that array length. I should confirm that before relying on the assertion. Empty sections still return early with offset and size 0, and that path is unchanged.

A test should build a file with at least one record of every kind. It should check that each directory entry's size equals count times kSize and that the offsets tile the body contiguously from kDirectorySize. Finally, it should check that the total file length matches. Because the runtime assert is gone, that test is the runtime guard in release builds too.